Reading a shapefile's table layout (.dbf) is locked inside the shapefile copy class as a private helper. The polygon reader needs the same layout, so today it reaches in as a friend of that class, with the whole polygon-reader signature repeated in the class just to grant access. This couples two unrelated jobs and makes the copy class's private section describe something that is not really its own. I want the table layout to be a plain, shared notion that both the copier and the polygon reader use on equal terms. Nothing about what either one reads or writes should change.

Today `ShapefileCopy` declares private `Field` and `Table` structs and a static `readTable(path, fieldCount)`. That function opens the .dbf and reads the 32-byte header for count, header length and record length. It checks that the header holds exactly `fieldCount` descriptors, then walks them to work out each field's offset and width. Numeric widths are masked to one byte, while text widths take both bytes. It builds a 32-byte descriptor holding only the name, type and width bytes. A field is marked copyable when its type is one of C, N, F, D or L and its name is plain ASCII. If the offsets don't add up to the record length, it returns nothing. `readShapefilePolygons` calls it as `ShapefileCopy::readTable` through a friend declaration that repeats `readShapefilePolygons`'s full parameter list inside the class.

The layout is not a copy concern. It describes any .dbf, and the polygon reader uses it without copying anything. Keeping it private forces the friend hack, and the friend signature has to be kept in step by hand whenever `readShapefilePolygons` changes. So I'm moving the struct out as a namespace-level `DbfTable` with a nested `Field`, next to the `readShapefilePolygons` declaration in the header. `readTable` becomes a free function in the source file's anonymous namespace. The other option the code suggests is to make `readTable` public on `ShapefileCopy`. That would still tie the polygon reader to the copy class for no reason, so I'm not doing it.

Moving the function means moving its helpers with it. `readTable` uses `beyondAscii`, which currently sits in a second anonymous-namespace block after `readShapefilePolygons`. I'll pull that block up into the existing anonymous namespace ahead of `readShapefilePolygons`, together with `isUtf8Name`, and delete the separate block. `ShapefileCopy::write` still uses `beyondAscii` on text values, and it remains visible there since it is in the same file and defined earlier. The function body stays the same apart from the type names.

Other places have to follow. `prepare` binds `table->fields` as a vector of fields and `write` loops over `m_copied` in three places. Those all need `DbfTable::Field`, and the member `m_copied` becomes a `std::vector<DbfTable::Field>`. Since `readTable` is now file-local, `prepare`'s call to it needs a look, though it should resolve unqualified from inside the member function. Probably nothing outside this file and header referred to the private names, but I'll grep for `ShapefileCopy::Table` and `ShapefileCopy::Field` to make sure. The field comments need rewording now that the struct is general rather than copy-specific. In particular, copyable now reads "with a name a copy takes as it is".

On edge cases, the logic is untouched, so the existing guards carry over. A field count below 1 or an unopenable file gives nothing. A header length whose descriptor count disagrees with GDAL's field count gives nothing, which covers a table GDAL couldn't open and left without fields. Records that the fields don't fill exactly also give nothing. Text fields wider than 255 still take the high byte from the decimal-count slot, and non-ASCII names still block copying.

Tests should pin down that behaviour is identical. `ShapefileCopy::prepare` should still refuse a field index out of range or one that isn't copyable, for example a non-ASCII name or an unsupported type. `write` should still produce the same .dbf header and records. `readShapefilePolygons` should still get a layout for a well-formed table and none for a malformed one, such as a record length that disagrees with the summed widths. It is also worth a build check that nothing outside still names the old private types.